The launcher's tests run against a special test build whose game-page origin is a local loopback address, not the platform's real origin. The tests should exercise the launcher as it ships, so its pages come from the platform's real origin. This matters because otherwise the origin users get goes untested.

Right now the GamePage test only checks GamePageOrigin() for a plain-http loopback prefix. That passes only because the tests build with a test origin. The main-window tests, bridge tests and the shared helpers that fire browser events also hardcode that loopback URL. I want the tested launcher to be the shipping one, so the GamePage test should pin GamePageOrigin() to the platform's exact origin. It should also keep checking that MakeGamePageUrl puts that origin in front of the game-page path and query.

Once the test origin is gone, the hardcoded page strings elsewhere no longer match the origin the bridge accepts. So I'll build them from GamePageOrigin() instead of writing a new literal, which keeps them right if the origin changes. The cross-origin bridge cases need new entries that fit the real origin. These are a lookalike host with an extra suffix, plain http instead of https, an explicit other port, a userinfo prefix, and the old loopback page. The accepted case is the real origin written in mixed case, which pins that the scheme and host compare case-insensitively.